The upload test checks that the server holds the same games as the local file by turning every game into one long line of text, on both sides, and comparing the two. This is hard to read and hard to maintain. It also depends on SQLite's aggregate functions, which need rewriting and workarounds on older SQLite. Most of what it checks is already covered by comparing the games through the history readers. I want the test to check only what those readers cannot: that the wrong keys reach the server in the order they were typed.

Today the test builds kGamesText, one string per game holding the uid, player, mode, timestamps, figures, practice flag, the items and expected characters through string_agg, and the mistakes ordered by a placeholder column. On the server side it runs with m.id. For the file, fileGames rewrites string_agg into group_concat, because SQLite before 3.44 has no ORDER BY inside group_concat. It then strips every inner ORDER BY with a regular expression and trusts that rows come back in order. That rewriting is fragile, and the output also depends on how each engine prints numbers and booleans. Almost all of those fields already go through the readers, which mismatch(HistoryReader&) compares. The order of wrong keys is the only thing the readers do not give back.

So I'm replacing the aggregate with a plain join. Each row is a game uid followed by one mistake's expected and typed characters, ordered by g.id and then the mistake's own column. That column is id on the server and rowid in the file, passed through the same %1 placeholder. With no aggregates, the same SQL runs unchanged on both engines, and fileGames with its regex goes away. The file side still goes through peek, with " / " turned into newlines as before, to match how the server query separates rows. The SSL check that follows stays as it is.

Games without mistakes produce no rows here. That is acceptable because the reader comparison covers them. The kGames fixtures should still include at least one game with several wrong keys, so that a reordering would show up. The test should pin down that the rows match line for line, including the order of mistakes within a game.